Only one file can be set to be removed on interrupt at a time. If a second is watched while the first still is, an interrupt removes only the newest, and the first one to end puts the old signal actions back while the other is still being written. Worse, SIGTERM can then keep raising itself instead of ending the process. We want several files watched at once, ended in any order, each removed by SIGINT, SIGTERM or SIGHUP. Once all have ended, the signals should act as before. Going past a fixed limit should fail cleanly and leave no stray partial file.

Today `RemovedOnInterrupt` stores its path in one atomic, `removedPath`, and every constructor installs `RemoveThenResignal` for the three signals, probably saving what was there into `previousActions`. A second live instance overwrites the path, so only its file gets removed. It also saves the handler already in place as the "previous" action. When that action is put back and the signal raised again, the same handler runs again, which explains the signal raising itself over and over. The destructor also puts back the previous actions and clears the path without knowing whether another instance still depends on them.

The handler must stay async-signal-safe, so it cannot walk a container that may allocate or be changed under it. I'll use a fixed array of atomic pointers, `removedPaths`, with a null entry meaning a free slot. The handler just unlinks each non-null entry. Sizing it with a header constant is enough, because the host writes one file at a time and a few extra slots cover callers that hold two. Claiming and freeing a slot, and installing the handler for the first watcher and putting the old actions back after the last, must happen as one step under a mutex. A counter decides which instance installs and which restores, so `previousActions` is saved exactly once, from the real prior handlers. Each instance remembers its slot in `slot_`, so instances can end in any order.

When every slot is taken, the constructor throws `std::length_error` before touching any signal state. That affects `PartialFile`. It has already created the file with O_EXCL when it builds the watcher, and its own destructor won't run if its constructor throws. So it has to catch, close the descriptor, unlink the path and rethrow.

Tests should fork a child for each case, since the child takes the real signal. Each child watches two files, drops none, the first, or both in either order, then raises SIGTERM. The parent checks that the child died by SIGTERM, not by its alarm. It also checks that exactly the still-watched files are gone. A second test fills all slots but one, then all of them, and checks that `PartialFile` succeeds in the first case and in the second fails, leaving nothing behind.